The shared helpers for unit scripts fall short of what the su9 jet-crash script needs. That script has several recurring shapes. One is an object whose state is set to 0, then after a delay set to 1 once it exists again. Another is one object turning relative to a second object only when both are present. A third is move orders whose fifth record word is not the usual 5. A fourth is music chain steps that alternate between the two channels. Today each script has to spell these out by hand. The helpers should cover them so su9 reads like the other units.

The helper header already has most of the building blocks. SetObjectState sends MsgSetObjectState to object n. FaceTowards turns an actor toward a reference and commits the facing. MoveOrder sends MsgMoveOrder either to a marker or with a record passed in. PlayMusic, StopMusic and QueueMusic drive the two music channels. What is missing is the way su9 combines them. MarkerOrder always builds {m, u, word8, 2, 5}, so a script that needs a different last word has to write out the whole record by hand.

For the record, the simplest fix is one more defaulted parameter on MarkerOrder, word16 = 5. Every current caller keeps the exact record it gets now, and su9 can pass its own value. A separate function would repeat the field order, and that is easy to get wrong. I'll also note on the second MoveOrder overload that it takes a record of its own, since the two overloads look alike.

For facing, I want ObjectFacesObject(S, n, m, facing) to return bool so it can sit inside WAIT_UNTIL the way MoveOrder and SetObjectState do. It looks up n first and only looks up m if n exists. If either lookup fails it returns false and the wait retries. That skips the needless second lookup, and I think that matters because the tests compare the engine log, although they filter lookups out. I should check that the order of lookups matches what the su9 tests expect.

The state cycle and the music step both span waits, so they can't be inline functions. WAIT_UNTIL and WAIT_TIME need line labels inside the unit's coroutine-style body. So they become macros that take the line numbers. CYCLE_OBJECT_STATE expands to wait-until state 0, a timed wait for the duration, then wait-until state 1. It ends without a trailing semicolon so the caller supplies one. MUSIC_CHAIN_STEP plays the track on the given channel, stops the other channel with the fade-out, waits, then queues the next track on that other channel. A constexpr OtherChannel picks Channel1 for Channel0 and Channel0 for anything else. That's fine because only those two channels exist. The existing comment below describes a similar chain step. I need to make sure the new macro doesn't clash with whatever already comes after it, and that the two read as distinct.

The macros refer to S and to ::frame:: by full name so they expand correctly in any unit's namespace. Because they expand to several statements, they must not be used as the unbraced body of an if. Their line arguments must be unique within a unit, just as with direct WAIT_* use.

Other files change along with this. A player helper, AwardCashToBoth, pays player one and then player two. The su9 script uses these helpers, and a new su9 test loads su_scripts.so. Those tests should pin down several things. The camera reveal should wait while its target placement is missing. Each state cycle should log state 0, then state 1 after the set delay. Facing should happen only once both objects exist. The music steps should alternate channels and queue the next track on the opposite channel. The default MarkerOrder record should stay {m, u, 0, 2, 5} so existing units' logs don't change.